When a modal scene opens over the game with an interface scale above 1, the play screen behind it is laid out for the smaller logical screen, not the real one. It no longer matches the live play screen. The backdrop should look exactly like the game did a moment earlier, at any scale.

Right now modal_draw for a SceneScreen redraws the game underneath with draw_play_screen. It passes the same st.screen_width and st.screen_height that it uses for the dark overlay, and it passes a pointer parked off-screen at -100 so nothing under it lights up. With the interface scale, modal screens are drawn on a logical screen, which is the real screen divided by the scale. The input sample already keeps the pointer in two forms: on the logical screen for the screens, and clamped to sys.screen_width and sys.screen_height for the map. So st's size is probably the logical size now, and the play screen gets squeezed into it.

I'll give draw_play_screen the real screen size from system_record(), because that is the size the play screen uses during play. The translucent box stays on st's size, since it belongs to the modal's own logical layer; whether that layer really matches the logical screen still needs a look. At scale 1 both sizes are equal, so nothing should change there. A test should pin down that at scale 2 the backdrop matches the live play screen, and that at scale 1 the output is unchanged.